KOVRSDK_Init returns false without a word when it is given a null settings path or one that is not valid UTF-16. A caller sees nothing start and cannot tell why. Each of these refusals should write one line naming the fault, as other init failures already do.

Today KOVRSDK_Init converts the path with telvoran::pathFromWide and returns `path && g_VideoConsoleCore.Init(*path)`. A null pointer and a string that will not decode both come out as an empty optional and a plain false. Nothing goes through debugOut, so these two cases are the only silent ones. I want two separate messages, one for null and one for invalid UTF-16. The cure differs: a null means the caller passed nothing, a bad string means the encoding is wrong. So I test for null before the conversion rather than treating an empty result as one case. Both lines go through g_VideoConsoleCore.debugOut, which probably respects the console-logging switch. The header comment should then say that such a path starts nothing and writes one line on standard error while console logging is on.

The existing export test should capture debug output with DebugCapture. It should check the exact text for nullptr, clear the capture, and check the exact text for a lone 0xD800 surrogate. It should also keep checking that m_initialized stays 0 and that the property manager stays null.